The Find Moved Files window can be opened from the Utilities pop-up, but it is missing from the list of windows that the app announces by caption. Users who rely on hearing windows get nothing when it opens. It should be heard as "Find Moved Files", like the Course Sheet window.

This file keeps the windowsToHear table, which pairs an internal name, a spoken caption and a function that shows the window. Course Sheet goes through showThroughRegistry<CourseSheetWindow>, the same way UtilitiesWindow::showSheet opens it through WindowRegistry. The new Find Moved Files button in UtilitiesWindow calls WindowRegistry::instance().show<FindMovedFilesWindow>(), but this table has no entry for that window, so it is never heard by name.

The fix is to include relink/FindMovedFilesWindow.h and add an entry "find moved files", "Find Moved Files", &showThroughRegistry<FindMovedFilesWindow>. Going through the registry template, rather than a hand-written show function like showDogStatistics, keeps a single instance, just as the Utilities button gets. The caption matches the button text and the screenshot. A test should check that the entry opens the same registry instance the Utilities button opens and that the spoken caption is "Find Moved Files". The surrounding tests probably need a look to see where that check belongs.